Window placement stored on a larger monitor, or partly off-screen, comes back as stored and can open a window that does not fit the current screen. Restored windows should fit within the available area of the screen they appear on. The placement tests should still pass on an 800 x 600 test screen.

Today LoadWindowPos passes the stored left, top, width and height to setGeometry as they are. The toolkit only keeps the size within the window's own limits, so bounds saved on a bigger monitor, or one that is gone, can come back off screen or larger than the screen. I want to pick the screen that holds most of the stored bounds, falling back to the form's own screen. Then I shrink the bounds to that screen's available geometry and clamp the position so the window stays inside. If no area is known, the bounds are left alone. The maximised state is still applied after setting the geometry, as before.

The catch is the existing tests. They set sizes like 700 x 500 at x = 120, or 800 x 600 at x = 100, on the 800 x 600 test screen. Those bounds run past the edge and would now be moved or shrunk on load. So the formular test moves to 600 x 500, stored as "120^60^720^560^1^". The TfrmMain and WindowPos tests are brought within the screen in the same way. The tests should pin down that in-bounds placement round-trips exactly. A further test for oversized or off-screen bounds being fitted would be worth adding.